When photos are split into a run of several seams, each rest-piece lying after the next photo's first piece, the joiner recovers a run of three. With four or more it keeps them all damaged, even when the card's directory gives every size. The run should join however long it is. Weighing its links should not read one of its own photos as a stray piece cut off by a header.

WeighedRun weighs every two-piece reading in the run with WeighLink and drops the run at the first reading that does not pass. Each link's evidence comes from EvidenceOfLink. I think the trouble is that the evidence should also note whether a waiting piece ends, cut off, at the reading's header. That is what PieceCutByHeaderAt answers. In a run of four, a photo's header cuts the first piece of the photo before it, and that photo is itself in the run. The run already supplies its second piece, so for this weighing it must not count as an unresolved cut piece.

I will keep a member, runWeighed_, holding where the run's photos begin: the headers of the two-piece readings and the waiting pieces' starts for the three-piece ones. PieceCutByHeaderAt skips any waiter whose start is in that list. I fill it just before the weighing loop and clear it right after, and that includes the early-failure path, so nothing else sees a stale list. The loop therefore breaks rather than returning straight away. The cut piece also goes into LinkEvidence as cutPiece. Weighed links are probably cached by that evidence, so a link weighed inside a run stays apart from the same link weighed alone. WeighLink still needs a look to confirm it uses the value this way. The test helper for a run of seams now takes any number of photos. A test should show that a run of four joins with the directory and stays damaged without it.